VarGetSize and GetVarType run several times for every ALU instruction, yet each use is an out-of-line call into the ALU source file. That overhead should go away without changing results. Arithmetic, logic and division should also report an error when an operand's type is unknown, not fail silently.

Right now VarGetSize and GetVarType are defined in the ALU source file, so every caller in another file makes a real call for a one-line table lookup. I want to move both bodies into the header as inline functions. That means _var_size, DESC_TYPE_MASK, DESC_SIGNED and the vartypes enumerators must be visible at that point in the header, which I still need to check. The two lookup tables become plain constexpr locals, and the mapping stays exactly as it is.

arith, logic and Alu_DIV each repeat the same type check. On tUNKNOWN they return false without calling Err_RiseError, while a mismatch raises MUST_BE_EGUAL. I'll factor that check into one helper that takes the admit rule and raises VAR_ERR for unknown types. Tests should confirm every descriptor code maps to the same type with and without the signed bit, and that each error is raised.